The Box-Cox capability figures change with the unit of the data. For very large or very small positive values, x^Lambda lands far from 1. The -1 in the transformation then rounds away the spread of the transformed values, or x^Lambda overflows. Data that is only rescaled, for example near 1e150 instead of near 1, then gives different or unusable Cp/Cpk, Pp/Ppk, expected PPM and Anderson-Darling results. The Weibull and lognormal models do not have this problem. Box-Cox indices, the p-value and the fitted density drawn on the chart should match across the whole double range.

Right now calcBoxCoxCapability fits Lambda. It then applies boxCoxTransform(x, L) directly to the values, the limits, the target, the mean/stdev pass, the Anderson-Darling pass, and the within-sigma callback. Since x^L is e^(L ln x), a large |L·ln x| puts x^L at a huge or tiny magnitude. When it is tiny, (x^L - 1)/L is about -1/L and the differences between values sit in the lowest digits or vanish. When it is huge, it heads toward overflow. So the trouble comes from where the data sits, not from the shape of the data.

My fix is to express the values in a different unit before transforming. Dividing by a constant S only shifts and rescales the Box-Cox values: (x/S)^L = x^L / S^L. The indices and the AD statistic are affine-invariant, so they should not change. I choose S as a power of two near the geometric mean, which is 2^round(LogMean/ln 2) with LogMean taken from summariseLogs(Sorted). Dividing by a power of two is exact, so no rounding comes in. I only rescale when L·LogMean is below -10 or above 600, so ordinary data keeps Scale = 1 and its reported transformed means and limits stay as they are. Standardising the transformed values afterwards would not help, because the digits are already gone by then.

Everything that transforms has to use the same S. That means the limits and target, meanAndStdev, the AD lambda, and the within-sigma callback. I change TWithinSigmaFn to take (Lambda, Scale), and its implementation in the distribution code divides by Scale. The report stores Scale and provides transform() and slope() so that consumers stay consistent. The fitted-density code should use the slope (x/S)^(L-1)/S, because the derivative also carries the 1/S. The test helper MovingRangeWithin must take the new signature. I should probably also check any other callers of boxCoxTransform on report values.

The test should multiply data B and its limits by 2^e for e from -1000 to 1000. It should check that the Weibull and lognormal K are unchanged, and that Box-Cox Lambda, Overall and Within K, P, expected total, and AD match the e=0 run within a tight relative tolerance. For e=0, Scale should be 1. It should also check that a z-score computed through transform() agrees, so the exposed transform is the one the figures came from.